The tax-code window tests have one test that only repeats another's full open-three-then-refuse-fourth sequence after checking that closing with nothing open fails. The suite should cover the same behaviour with less duplicated setup, so related checks live in one test and stay easy to maintain.

Today `closingWithNoWindowOpenChangesNothing` builds a fresh `VantaFunction` and checks that `removeTaxCode("A")` fails. It then adds A, B and C and checks that D is refused, which is the same sequence `atMostThreeWindowsAreOpen` already runs. The only new thing it checks is the first failing removal. The same kind of consolidation is happening in the config tests, where small tests that share setup are being folded into their neighbours.

I will move that single removal check to the very start of the three-window test and rename it `atMostThreeWindowsAreOpenAndClosingNoneChangesNothing`. The check has to run before any add, so the object really has nothing open. After it, the usual adds must still behave as before: A, B and C succeed and D is refused. That proves the failed close left no mark, so the "changes nothing" claim is still tested. The rest of that test, which goes on to add E and refuse F, stays as it is. With the merge done, the old test slot can go.